When edits to a song in the edit view are saved automatically at stop, a failed save is invisible to the user. It leaves at most a warning in the debug log, and for MP3 files it leaves no warning at all. A second problem is that when another song is loaded in place of the one being edited, without a stop first, the pending edits are thrown away rather than saved into the song they were made on. The wanted outcome has three parts. Edits are kept when a song is replaced, just as they are when it is unloaded. A failed save shows a visible message in the view that names the file and gives the reason. That message goes away once a later save succeeds.

Today `on_loadSongChange` treats the two states differently. On `eLsLoaded` it only calls `clearStrips()`. `saveAndClear()` runs only on `eLsUnloaded` and only when `m_songPath` is set. So if a new song takes the slot around the transport, with no stop first, the MIDI mix or the MP3 key and BPM deltas of the old song are never written. I want both states to save when there is a path. `eLsLoaded` with no path should still just clear the strips.

Saving after a replacement raises a question: does the MIDI save read from data the engine may already have dropped? The other side reworks `SaveToFile` so it writes from the `m_edited`/`m_base` records and a cached `m_hasSong` flag, not from the live stream and database. That is what makes the save safe to run once another song has loaded, so the reorder here relies on it.

Inside `saveAndClear()`, errors are dropped. For MIDI a non-zero return gives a generic `qWarning` with no reason. For MP3 a null `SongRW` is silently skipped, and the result of `saveToFile` is only printed as "Salvato?? ". The helpers now accept an error string: `SaveToFile(path, &why)` and `SongRW::createFromFile(path, true, &why)`. When the write itself fails, `rw->errorString()` supplies the reason. So I track two flags. `tried` records whether any save was attempted. `saved` records whether it worked. I collect `why` along the way.

For the user I considered a modal dialog. But the save runs at stop, or at a song change that might come during playback, and a modal box there would get in the way. So I add a word-wrapped `QLabel` inserted at index 1 of `ui->verticalLayout`, just below the header. It has a dark red style and is hidden by default. It shows only when a save was tried and failed. If a save is tried and succeeds, its text is cleared and it is hidden. If no save is tried because nothing changed, the label keeps its state, so an old failure stays visible until a real save replaces it. The message uses `tr` and names only the file, via `QFileInfo::fileName()`, not the full path, so it stays short. The warning log keeps the full path and the reason, printed with `noquote`.

A small public getter, `saveMessage()`, returns the text only while the label is not hidden. Tests can read that instead of poking at widgets. The header needs the member pointer and this getter declared. The new includes are `QFileInfo` and `QLabel`.

Tests should pin down these cases:
- Loading a new song over an edited MIDI or MP3 song writes the edits to the old path.
- `eLsLoaded` with an empty path only clears the strips.
- A save to an unwritable or missing file makes `saveMessage()` non-empty, containing the file name and the reason.
- A later successful save empties the message.
- A stop with nothing to save leaves an earlier failure message in place.